The music-macro player's settings struct has fields named `tempo`, `length` and `volume`, and the names alone don't say what unit each one holds. `length` is especially misleading: it holds a divisor of a whole note (4 means a quarter), not a duration. Rename these fields so each name carries its unit, with no change in behaviour, and keep the tests in step.

`MacroSettings` keeps `tempo` as quarter notes per minute, `length` as the default note length given as 1/n of a whole note, and `volume` as a percent of full amplitude. The units show only in trailing comments. At the use sites, a reader of `(60.0 / settings.tempo) * (4.0 / settings.length)` or `settings.volume / 100.0` has to go back to the struct to know why the formula is right. With `length` the name reads as a time, yet a larger value means a shorter note. I'll rename them to `tempo_qpm`, `length_divisor` and `volume_percent`. This puts the unit in the identifier, which keeps the arithmetic in `parse_macro` and `make_note_samples` readable. The other option, wrapping each field in a small unit type, is more churn than this plain data struct needs. `octave` and `sounding_fraction` already say what they are, so they stay as they are.

This is a pure rename. Defaults (120, 4, 50) and the range checks stay the same: T accepts 32..255 and otherwise falls back to 120, and L accepts 1..64. Every reader of these fields has to change: the T and L cases, the note-length formula, the amplitude scaling, and the test that checks defaults and the ignored out-of-range commands. Other places that touch these fields, such as a volume setter elsewhere, still need a look. The existing tests already pin the behaviour: the defaults, T300 reverting to 120, L0 and L65 being ignored, and a quarter note at T120 lasting 0.5 s. They only need the new names.